When the login shell fails to report a PATH in time, ToolResolver::probeLoginShellPath gives up silently, and nobody can tell why tools went unresolved. The wanted outcome is a debug message, under the projects logging category, that names the shell that failed to answer.

Right now probeLoginShellPath runs probeCommand() through runLoginShellCommand with the given environment and time bound. If no output comes back, it returns std::nullopt with no word of explanation. Callers then fall back or fail to find tools. From the outside, a shell that hung or timed out looks the same as a shell that was never found. The earlier nullopt return, where no shell is found at all, has its own cause and is not what I am tracing here. Other parts of the code are moving to per-area logging categories, such as lcAgent and lcRuns, so I want this path to use lcProjects from the projects logging header rather than a plain qDebug or qWarning.

A timeout here is an expected, recoverable outcome, so debug level fits better than a warning. The message should name the dereferenced shell so the user can see which one misbehaved. The return value stays std::nullopt, and nothing else about the call's result changes. A test is hardly worth it beyond checking that nullopt still comes back when the command yields nothing.